The tests for our TLS clients (the HTTPS client, SecureEngine and now the FTPS client) each repeat the same setup. They point SSL_CERT_FILE at the test CA or at an empty bundle. They choose where the client certificate comes from, and they decide what an OnCertificateValidate handler does with its verdict. The FTPS client is gaining the same certificate surface as the others, so I want this setup shared, not copied again. I also need a reproducible peer that refuses the client right after its hello. This covers the path where the connection is reset while the client is still sending its handshake flight.

Today the SecureEngine verification test builds its own trust setup. It makes a TempDir, writes an empty none.pem, and holds a ScopedEnv on SSL_CERT_FILE that names either Cert("ca.pem") or that empty file. The shared header only has TrustTestCA, which sets the variable for good and cannot express "trust nothing but CertStorage". The FTPS certificate tests will need that same choice many times over. I'll move it into a small TestBundle class that owns the TempDir and the ScopedEnv. The ScopedEnv sits behind a unique_ptr because it can only be built after none.pem is written in the constructor body. Member order matters here: dir_ is declared before env_, so the variable is restored before the directory goes away.

Parameterised client-certificate tests also need a common vocabulary. Offer says whether the certificate comes from nowhere, from ClientCertStorage, or from OnCertificateNeededEx. Verdict says what the validate handler does. Apply turns a Verdict into action. Raise throws rtl::Exception, which the FTPS client and the engine's client both document as a refusal. Refuse sets the flag to false and Accept sets it to true. Keep and Unassigned leave it untouched, and the test itself probably uses Unassigned to mean no handler is set. LoadWithKey moves into the shared support for the same reason.

The harder case is a server that refuses at once. A real server can't be made to do that reliably, so I script the bytes. The script is one TLS 1.2 handshake record holding a ServerHello for AES128-SHA, a Certificate message with server-rsa.pem and int.pem, and a ServerHelloDone. A fatal handshake_failure alert follows it, all in clear. The lengths are built with a 24-bit helper, and the record length takes two bytes, which is enough for two certificates. The peer closes without reading, so the client's send of its own flight fails partway. That is the path the FTPS client's new controlSendFailed_ handling has to survive.

Tests built on this should pin down several outcomes. A raising handler ends the handshake with the documented error text. The empty bundle really makes CertStorage the only trust. A reset during the client's flight is reported as a failure and does not hang or leak a descriptor. The SecureEngine test switches to TestBundle and should behave exactly as before.